Every device property page (pump, reducer, tank, crane, fire machine) carries its own copy of a small helper that asks the current locale for the decimal separator. The pages then format values with a routine named after grid cells. The reducer table and the pipe editor do the same through other locale calls. So the question of which decimal sign the UI uses, and how numbers are written and read, has no single answer. The pages could drift apart. I want every editor to use one shared rule for the decimal sign and for number formatting, with the values on screen staying as they are now.

Today the pump page defines an anonymous-namespace Separator() that returns LocaleDecimalSeparator(QLocale()). It uses that result both to format the six characteristic values and the two manometer readings through FormatCellValue. It also stores the same result in m_values.Separator so the values can be parsed back. The reducer, tank, crane and fire machine pages each repeat the same helper word for word. The reducer table calls LocaleDecimalSeparator, FormatCellValue, GridStrToFloat and FilterKey directly. The cause is plain duplication. Number text handling was never given a home of its own, so each page rebuilt it. The formatter still carries a grid-specific name even though dialogs use it too.

I'll route all of this through a shared number-text module. That module provides NumberDecimalSign for the separator, FormatNumber for output, ReadNumber for parsing and FilterNumberKey for key filtering. The other option is to keep the local Separator() helpers and just rename what they call. I don't take it, because the duplicates are the problem: any future change to the rule would again need five edits. With the helpers gone, the pages no longer need the QLocale include. The anonymous namespaces in the pump, reducer, crane and fire machine pages end up empty. I can leave them as they are. The pipe editor's locale.toString for pipe length should also go through the shared path. Its own Separator() probably needs a look too.

The separator used for display and the separator stored in m_values must still come from the same call. If they differ, text written with one sign gets parsed with the other and fails. The precision arguments stay the same: 3 decimals for the pump B value, 2 for the other pump values and the manometers, and 1 in the reducer table. A test should check that FormatNumber and ReadNumber round-trip under both comma and dot locales. It should also check that a pump page loaded with known values shows the same text as before.